The headers and sources are formatted inconsistently. Include blocks are not in alphabetical order, and long constructor declarations wrap at a narrower width than the rest of the code uses. Apply one formatting style across the project so that diffs stay clean and reviews are not cluttered with layout noise.

This header lists its includes in no useful order. The link and panel headers sit between the core and forms headers. The Panel constructor declaration also wraps early, even though the project's wider line length would let most of it fit on the first line. Other files have the same drift: the Language, Connection, PresetFile and PresetSets declarations, and run-together statements in Set_Language. The cause is probably that nothing enforces one style. Fixing only this file would leave the other files inconsistent, so I am applying the same formatter settings everywhere: sorted include blocks and the wider column limit. The formatter also runs over the source files, so the Panel constructor definition in the source file must be rewrapped to the same column limit as its declaration.

The change is layout only. No signature, member or behaviour changes, so there is nothing new to test. The check is that the project builds unchanged and that running the formatter again produces no further changes. Reordering includes can expose a header that depends on another one being included first, so a clean build matters.